The collect-project settings page lets you open and save a project of a different channel just by putting its ID in the URL. Editing and saving should only reach projects that belong to the current channel. Any other ID should get the usual invalid-ID alert and leave the row untouched.

Right now both FormValues (used by ShowForm for action=modi) and SaveForm (action=modisave) open Vantrel_CollectProject by d_id alone. A row that belongs to another channel therefore loads into the edit form and can be overwritten. That happens even though PostedRules already takes page.channel. I'll add a D_ChannelID = ? condition to both queries, bound to page.channel. FormValues needs the channel passed in as a new parameter. With that, a foreign ID finds no row, and the existing rs.Eof() → AlertBack(kInvalidId) path handles it. I prefer this to a separate ownership lookup because it reuses the invalid-ID message the page already gives for bad IDs. The add path with no id stays as it is. Deletion and copy probably need the same check, but I still have to look at them.

The test adds a project under the remote channel. It checks that modi with that ID shows the invalid-ID alert. It checks that posting modisave leaves D_Name as "运动会项目". Then it deletes the row so it doesn't disturb the later assertions.